The engine's main loop is a single blocking loop that only returns when Escape and left Alt are held. That works on the desktop, but a browser page cannot sit in a loop that never hands control back. The page has to run the world one animation frame at a time. Without that, the engine cannot be played in a page, and the web export is pointless. The desktop build must behave exactly as it does now: one frame per pass, and the same quit keys ending the world and closing the screen.

Today RunMainLoop polls the keyboard once and then loops until Escape and left Alt are held. Each pass checks Escape plus left Alt, arms the fault handler, runs input, the frame and the area load, and turns any escaping exception into a raised fault. When the loop exits, RunEngine closes the screen and calls EndEngine. A browser cannot host that loop, because the page must get control back after every frame.

My plan is to lift the body of that loop into RunMainLoopStep. It returns false when the quit keys are held, doing nothing else in that case, and true after a full frame. RunMainLoop then just repeats the step. RunEngine hands the step, together with a new noreturn EndWorld that closes the screen and ends the engine, to a platform RunFrameLoop. On the desktop, RunFrameLoop repeats the step. Under Emscripten it registers a per-frame callback that cancels the main loop and calls the finish function once the step says to stop. I prefer this to putting #ifdefs in the engine code, because the engine stays unaware of the platform. EndWorld must never return, because on the web nothing comes back up the stack. When there is no screen, RunEngine now calls EndEngine directly instead of skipping the loop. Display code also needs the canvas-sized desktop query, and fullscreen is left off under Emscripten.

The tests should pin down both pieces. First, the step with every combination of Escape and left Alt: it draws exactly one flip and returns true unless both keys are held, in which case it draws nothing and returns false. Second, the frame loop itself: it calls the step until the step returns false, including that last call, so five calls in the test, and then calls finish exactly once. Because finish never returns, the test has finish throw so control can leave the loop.